The SQL parser treats several constructs the same way in every dialect, although the dialects actually differ on them. A STRUCT type can be written `STRUCT<...>` in generic and BigQuery SQL, `STRUCT(a INTEGER, b VARCHAR)` in DuckDB, and in Snowflake it is an ordinary type name with modifiers. Snowflake's ARRAY takes no angle brackets. Snowflake also has `(+)` outer-join markers and joins whose ON clauses come late. MATCH_RECOGNIZE exists only in some dialects, and null treatment inside a function's arguments varies too. Each dialect should accept and reject exactly what it really does.

Right now the per-dialect feature table has no entries for these behaviours. The data-type parser treats ARRAY, STRUCT, MAP and RANGE alike: any of them followed by `<` nests. It has no path for DuckDB's parenthesised struct fields and no path for Snowflake's modifier form. Join parsing expects the ON to come right after each relation. I want to add fields to DialectFeatures so callers can branch on them instead of on the dialect itself. The struct form is a three-way choice, not two booleans, so it gets its own small enum. Its values cover the angle-bracket form (which also allows a bare STRUCT), the parentheses-only form, and the plain type name whose parentheses hold words, numbers and strings. The other new fields are plain booleans: null_treatment_in_arguments, array_angle_brackets, outer_join_marker, match_recognize and deferred_join_constraints. Each gets a comment naming the dialects that have it.

Elsewhere the type parser has to branch on struct_type_form. STRUCT only counts as a struct when it is unquoted, and ARRAY nests only when array_angle_brackets is set. A column definition has to reject a `<`, `>`, `>>`, or a `(` directly after the type when the type did not consume it. Otherwise `r STRUCT<k INT>` would slip through as column options. The unmatched `>` message now ends with the text of the token after that `>`, or EOF. Deferred ON clauses wrap the following joins in a nested join. MATCH_RECOGNIZE must stop being read as a table alias.

Tests should check each dialect on its own. DuckDB's `STRUCT(a, b)` should fail at b. Snowflake's `STRUCT(INTEGER, VARCHAR)` should parse as modifiers. A bare ARRAY should be accepted in Snowflake. `a JOIN b JOIN c ON ... ON ...` should nest correctly. The new message text for `ARRAY<INT64>>` should be pinned.